The DuoAreaRgb applet writes out its whole Info answer table by hand, one row per query. Most of those rows are boilerplate that every area-scan capturelet shares. Only a few values actually describe this applet: the icon and package blobs, the two GUIDs, the package applet id, the description, the properties string, the name, the version strings and the camera count.

I want the table declared from just those applet-specific values, so that the shared rows live in one place and cannot drift between applets. Every Info answer the applet gives today must stay exactly the same.

Right now `infoRows` is a plain array of `kelo::applet::InfoRow` covering queries from 0x350 up to 0x1260. Each row pairs a query with an `InfoAnswer` kind (Result, Block, Text, WriteZero, BoardHandle, PackageHandle, EnumValue, PortResult or PortIndex) and a value. The two Block rows use captureless lambdas that return the icon and the embedded package. `answerInfo` builds a static `InfoTable` from this array, `kCameraCount` and the enum value index, and that part does not need to change.

Reading the rows, most of them hold nothing specific to DuoAreaRgb. Examples are 0x410, 0x415, the 0x700/0x750/0x760 results, 0x800 = 0x20001, the 0x900 WriteZero, the handle rows, 0x1010 "Capturelets:Area", and the per-port rows 0x1210–0x1260. These are probably identical in every area applet. Copying them per applet is where drift would creep in.

I'll describe the table through a shared area builder, `kelo::features::areaInfoRows`. It takes a designated-initializer struct carrying only the values that vary. Those are the 0x350 result (passed as `query848`, since 0x350 is 848), the icon and package providers, the two GUIDs, `kPackageAppletId`, the description, properties, name, version, build version and `kCameraCount`.

I'd rather keep the table as data than have each applet override a handful of queries in `answerInfo`, because the `InfoTable` lookup already expects rows. I also want the result to be `constexpr`. That means the block providers should be plain function pointers, so I turn the lambdas into named functions `iconBlock` and `packageBlock` and pass their addresses. This reads better inside the initializer than casting lambdas. The `using InfoAnswer` alias then has no users and goes away.

The builder must emit the same rows with the same kinds and values as the hand-written list. That includes both Text GUIDs at 0x413/0x414 and the PortResult values 1, 1, 1 and 10 at 0x1210, 0x1220, 0x1250 and 0x1260. I still need to check how `InfoTable` searches its rows. If it relies on ordering, the builder has to keep ascending query order. Its return type also has to be something the `InfoTable` constructor accepts as a row sequence, probably a `std::array`.

Values the builder does not take from the struct are baked into it. If another area applet differs in one of them, for instance a non-zero 0x870 or a different port count at 0x1260, it will need a new field. I have to check that before moving sibling applets over.

For tests, the startup test `InfoAnswersForRgb` should keep pinning the answers. It already checks that 0x350 gives 1, that 0x1260 on index 1 gives 10, and that the block size is 2979. It should also cover the GUID and string rows, so any mismatch in the builder shows up immediately.

Alongside this I'm renaming the Rgb test fixtures with an `Rgb` prefix (`RgbStartupTest`, `RgbLutTest`, `RgbSimulatorTest`, `RgbImagePathTest`). As more applets share helpers, their suites probably end up side by side, and generic fixture names would collide. In the fresh-save test, the per-port key count of 91 can be checked with a simple `find` loop over "\r\nFG_" instead of pulling in `<regex>`.